A session can be judged empty while a job in it is still running. If that job keeps forking and exiting in a loop, one look at /proc may not find its newest process. Ending a session should only report success once every such job is really gone.

Today live_session_members reads the /proc directory once and, for each pid, reads its stat and keeps those in session `sid` that have not ended. The directory is read in large pieces, so a process entry may already be gone by the time its stat is read. Its child may hold a number the listing has already passed, or come after the last entry read. A job that forks and exits in a loop can then be invisible. wait_empty_for trusts an empty result, and signal_session signals nothing for that job.

I will reread the listing, a bounded number of times, for pids that appeared in the meantime. I will also let callers collect the process group of each member found. SessionChild keeps those groups and counts the session as empty only once each one, other than the leader's own, has no process left. A zombie counts as a process here. The leader's group has to be left out because the leader stays a zombie until the session is ended. A failed read in a later round keeps what the earlier rounds found; a failed first read still gives nothing. A test should run a job that keeps forking and exiting and check that ending the session actually waits for it and kills it.